The app has no way to hand a web address or a "mailto:" link to the system's default browser or mail program. We want such links opened in the user's default handler through the platform layer, so the code that calls it can be tested without launching anything.

The Platform interface covers clipboard, key sending, cursor, screen pixels and mouse grabs, but nothing that asks the shell to open something. A caller that wants to open a link probably has to reach for Windows directly. I'll add a pure virtual to Platform, documented as opening a web address or "mailto:" link with the system default. The Win32 version uses ShellExecuteExA with the "open" verb and SW_SHOWNORMAL. It uses the A variant because the other calls here work in the ANSI code page. A link with non-ASCII characters might need Utf8ToCodePage first, so that needs a look. I set SEE_MASK_NOASYNC so the call finishes before we go on, even if the message loop ends soon after. It returns whether ShellExecuteExA succeeded.

The fake platform records each target in shellOpened and returns true. Tests can then check that a given action asks to open exactly the expected string, once, and launch nothing. The Win32 header needs the override, and the implementation file needs shellapi.h.